When a file is moved or renamed to a name that already exists at the destination, the operation is refused. The user has to pick another name by hand, which gets in the way when filing many items that share a name. Users want an option under which the item takes the next free numbered name instead, such as b_2.txt, then b_3.txt. Nothing already there may ever be overwritten, not even when another program creates a name while the move runs. The journal must always record where the item actually went, so that undo and redo work.

Today the runner records the intent in the journal and then makes one call to the mover with the planned folder and new name. If the name is taken, the mover reports a failure and the row ends as Failed. The planner can now build a numbered plan, putting _N after the composed name and before the last extension, and the target carries a numberOnClash switch. The runner needs to use these, and this test file needs to pin the behaviour down.

The obvious route is to look for a free name before moving, by scanning the folder and picking the first unused number. That check can be overtaken: another program may create that name between the check and the move. So the mover itself stays the judge. The runner tries the planned name, and only when the mover answers DestinationExists does it try number 2, then 3, and so on up to COperationPlanner::kLastNumber. Any other error ends the loop at once. A permission failure on b_2 must not walk on to b_3. Before each numbered attempt the runner retargets the journal row to that destination and composed name. A crash mid-move then leaves the journal naming the place the item may have reached.

The fake mover in this test currently just renames and fails with a set error, or with IoError when the rename fails. To make clashes real, it has to refuse when the destination exists, as every real mover does, and answer DestinationExists. It also needs two hooks. One records the journal's destination as each call begins, which is how I check that the row is retargeted before the attempt and not after. The other is a beforeMove callback that lets a test act as another program, either creating a file at the name about to be tried or switching failWith for a particular name. The renameAToB helper gains a numberOnClash argument, and a small makeFile helper uses NewOnly, so setup never clobbers anything.

The data-driven test covers several cases. A free name gets no number and takes one call. A taken name with the switch off is refused after one call. A taken name with the switch on gets b_2 after two calls. A gap is used, so with b, b_2 and b_4 present the item gets b_3 after three calls. A racer that creates b_2 just before its attempt pushes the item to b_3. Another failure on b_2 stops after two calls. When every name from b through b_999 is taken, the move fails after kLastNumber calls, which is 999 attempts since the plain name is the first. For the 999 bound itself I rely on the data loop that fills the list up to kLastNumber.

For each row I check the call count, the outcome kind, and that the last journalled destination equals the outcome's plan destination. I also check the row's state. On success I check the row's destination and composedName, that a.txt is gone, and that the moved file holds a's content. Every pre-existing or raced file must still hold its own content. On failure, a.txt must still exist.

Finally, undo of a numbered move should put the file back at a.txt and leave no b_2.txt behind. Redo should recreate b_2.txt. That confirms the retargeted journal row is what undo and redo read, not the originally planned name.